The checks that `LoadSampleInfo` refuses a missing file and a folder live in the format/size test, where any message box they raise goes unrecorded. That test cannot tell whether those failures stay quiet or pop a dialog. The refusal cases should sit where message boxes are recorded and checked. That way the test suite pins down the complete set of boxes that a failed load shows.

Right now the format-and-data-size test ends by building its own `SampMmio` and `WAVEINFO` and asserting that `LoadSampleInfo` returns 0 for "missing.wav" and for the temp folder itself. Nothing around those calls captures message boxes. The audio-data test does check boxes at the end: it expects exactly one entry, "Quorvel debug: Invalid hMmio!", with type `MB_OK`, which probably comes from the `LoadSampleAudioData` call on the missing file. So whether `LoadSampleInfo` shows a box on failure is never checked. If it did, in the first test it might even raise a real dialog during the run.

I'll move the two `LoadSampleInfo` refusals into the audio-data test, after the missing-file `LoadSampleAudioData` call and before the box assertions. I'll reuse that test's `mmio` and `wi` and rename the test to mention refusing missing files. That is simpler than adding box capture to the first test. Because the expected box list stays at a single entry, the test now also requires that `LoadSampleInfo` on a missing path or a directory returns 0 without showing any box. If it does show one, I'll need to check whether that is intended before changing either the code or the expectation. The first test loses its trailing declarations, and nothing else in it depends on them.